Repairing an interrupted dpkg does not reliably handle many broken packages. When the package names do not fit on one command line, the names that don't fit are silently left out. The reinstall option that keeps configuration can be dropped too. And when more packages are broken than one read of dpkg's state lists, only the listed ones are ever handled. The repair should act on every broken package and keep going while it is still making progress. It must never run forever, and it should report a name that cannot fit on a command line at all.

Today `CommandLine` holds a fixed 1024-byte buffer, and `append` simply returns when the text would not fit. `appendNames` adds a space and a name for each entry of a `DpkgState::List`. Once the buffer is nearly full, later names vanish, and a lone space can still be added without its name. `runWithNames` then appends the tail and runs the line once. For the reinstall call the tail is `kKeepConfiguration`, and it is dropped the same way when the line is full. So the command can run with a different meaning than intended, and nothing reports it. `repairInterruptedDpkg` also does a single pass: if the lists' counts are non-zero, it runs purge, remove and reinstall once and rereads the state.

The fix for the first problem is to split the work into as many command lines as the names need. The alternative is a larger buffer, which only moves the limit. To split, `append` has to say whether it succeeded. I need the current length and a way to truncate back to it, so that a space that fit but a name that didn't leaves no trace. A name is accepted only if the space, the name and then room for the tail all fit. Otherwise I roll back and start a new line with the same command. The tail always goes at the end of each line, so every reinstall line keeps its option. The overall result ANDs the results of all runs, but every chunk still runs even after one fails.

One edge case matters: a single name that cannot fit even on a fresh line. Without a guard, the outer loop would start a new line, add nothing, and spin forever. If a pass adds no name, I print that the command does not fit one line and return false. Checked package names probably never get that long, but the guard costs nothing.

The second problem is that a list holds only so many names. The round loop needs each list's full number of broken packages as well as how many names it actually holds. I'm relying on a `total` next to `count` in `DpkgState::List`, and that reader still needs a look to confirm it fills both. A round runs only while the summed totals are non-zero and strictly smaller than in the previous round. If a round mended nothing, looping again would just repeat it, so no progress means stop. If the totals did not exceed what the lists held, that round already covered everything, so I stop after it without another read-and-retry.

Nothing changes in the runner's interface, and the first configure call and the final `state.clean()` check stay as they are. I add `<cstdint>` for `UINT32_MAX` and the fixed-width types, and give the buffer size a name so the fit check and the array agree.

Tests should feed `runWithNames` enough long names to overflow one line. They should check that several commands run, that each is shorter than the capacity and ends with the tail, and that every name appears exactly once. A test should show that an oversized single name fails without looping. Another should check that a failed chunk makes the result false while the other chunks still run. For the rounds, a fake state whose total exceeds the list's count should take several rounds, and one whose total stops falling should end the loop.